When tabulon-cli's standard output cannot be written, for example because the disk is full, the failure goes unnoticed. The output is lost and the command still looks successful. Instead, any command, including count, search and list, should exit with 1 and say why, as "Erreur n° 61 : le disque est plein (sortie standard)".

tabulon-cli should also answer searches by name, city and postcode on its own. Its results must come in exactly the full search's French order. A query with a character outside the code page should still go to the full search.

Right now `Output::flush` calls `fwrite` and `fflush` and ignores what they return. The full program's `main` returns whatever `cli::run` gives back. So when the output is `/dev/full`, the writes fail quietly and the exit code stays the command's own. I want to record the first write error, using its errno, or EIO if a short write leaves errno at zero. Then, at the very end, one function flushes stdout, checks `ferror`, and turns a pending error into `failed(tb::Error::fromErrno(..., "sortie standard"))`. Checking at a single exit point is better than testing every print: the buffered output may only fail on the final flush, and commands that print through other paths are covered as well. The quick paths in tabulon-cli itself probably need to end the same way. I still need to check how they leave, because the test runs count, search and list through `TABULON_CLI`, not through the full program.

For searches to be settled without the full program, the quick path has to read records the same way `CardStore::forEachRaw` does. That function currently has its own `preadAll` and a Qt-based block loop. I will move `preadAll` into the `tb` namespace beside `exactCount`, and add a record reader that uses plain `std::string` paths and `const char*` records. `forEachRaw` will then wrap that reader, and the quick path can share it without pulling in Qt types. The reader has to keep the existing behaviour. It clamps `first` to at least 1, does nothing when `count < first`, and treats a missing file (ENOENT) as an empty database. It stops at a short read at end of file, opens the file with `O_CLOEXEC`, and restores errno after `close` so the caller still reports the read error. The block comment also needs correcting: it says 4000 records and 2.5 MB, but the constant is 400.

The hard part is ordering. The full search sorts in French order. It folds case, accents and ligatures, so DUPŒUF sits with DUPOEUF. It handles punctuation such as hyphens, apostrophes and spaces, and cases like `ß` against `SS` and `½`. Lines that compare equal are ordered by their numbers read as text, not as integers. With sixteen cards, an entry like the second sits after the sixteenth and shows that rule.

Queries the quick path cannot encode, such as `Ł`, which is outside the code page, must still be handed on. A lone copy of tabulon-cli with nothing beside it has nowhere to hand them, so it should exit with 1.

The first test copies tabulon-cli into an empty temporary folder. It runs a name search, a city search with an empty key and the options before the path, and a postcode search. Each must produce output identical to `TABULON_CLI_FULL`, with more than five lines. For `Ł`, the test checks that the normal copy matches the full program and that the lone copy exits with 1. The second test points stdout at `/dev/full` for count, search and list, and expects exit code 1 and exactly the "Erreur n° 61" message on stderr.